Calls such as RegenerateButtonBitmaps(true, true, false) and RearrangeButtons(false, true) pass bare booleans, so a reader cannot tell which flag is which, and swapping two flags goes unnoticed. Every call site should name each flag it sets, so mistakes show up on reading.

Right now RegenerateButtonBitmaps takes three positional bools (DrawFaces, UseHSL, JustRegenerate) and RearrangeButtons takes two (CloseItems, CanDraw). Every caller writes literal true/false sequences. In this file, RemoveSelectedButtons regenerates with faces and HSL but without JustRegenerate. RemoveSelectedSubmenuItems rearranges without closing items and with drawing. Nothing stops a transposed argument. I'll give each function a small options struct nested in TMenuEditor, TRegenerateOptions and TRearrangeOptions. Callers then use designated initializers like {.CloseItems = false, .CanDraw = true}, which read well and must follow declaration order. I prefer this to enum flags or extra overloads because the function bodies stay the same: a structured binding unpacks the fields into the old local names. I could also add defaults to the struct members, but that would hide values that every caller now states.

This touches every caller: the header, the editor's own source, the controller's ShowChange, the button panel, the design-loading helpers, the bench and the tests, plus the two callers in this file. Each call must keep its exact old values. Existing tests that check the regenerated width and the capped canvas should keep passing as they are.